dpadmin has no way to work with schedules, to-do lists or phone lists from the command line. Today a scripted test or administrator cannot add calendar entries (including repeating ones), add to-do items, list the to-dos or schedule for a day, or add, import and export phone list entries. These should become dpadmin subcommands, so the data they write can be checked with the existing check command.

This header declares one Run function per dpadmin subcommand: RunMembers, RunSend, RunMessages, RunFlags and the rest, each taking the argument vector and returning an exit status. The new commands should follow the same pattern, so I'm declaring RunAddEntry, RunAddTodo, RunTodo, RunSchedule, RunPhoneList, RunAddPhone, RunImportPhone and RunExportPhone with that signature rather than putting them behind a single catch-all entry point. The command dispatcher still needs a look so it can map "add-entry", "add-todo" and the other names to these functions. Their bodies also have to be written, probably in a new source file.

The tests run dpadmin as a separate process against a demo office. A scripted workload has to leave the directory so that check reports "no problems found". That workload covers untimed notes, an entry at 12:00AM, entries that repeat with --every and --until (one run must print "8 repeating items added."), a repeat that spans the clock change, and to-do items with --priority that carry text over two lines. A day that is already full must refuse a new entry with the right exit status, and its owner must end up flagged.